When a surah's opening formula cannot be played, the recitation should stop on the new surah with a single error message. It already does this when the formula's file is missing. It does not when the formula's segment line is empty: the error escapes before anything stops, so the reciter timer and the basmala state stay on and playback ticks on for ever. Both cases should end the same way: one message, stopped on verse 1 of the new surah, stop button disabled, viewers selectable.

In PlayBasmala, the only guarded part is opening the file. `SegmentFields(0)` runs before the try block, and the catch only takes `Exception`. An empty formula line fails while its fields are read, probably with the "List index out of bounds (0)" error. That failure skips `Stop()`, so the timer and `basmalaPlaying_` stay set. I will move the fields read inside the try and catch `std::exception`, so that every failure in preparing the formula stops the recitation and is rethrown. `RunStep` then shows the message as it does for the missing file. Catching only the list error would leave the next kind of failure in the same trap.

While here I want to fix how the stop and line buttons are updated. Today `Stop` and `PlayClick` push them to the host directly. A verse that ends and a next verse that starts in the same tick therefore toggle them off and on. I will keep only `stopEnabled_` in those places. After each step, `RunStep` will push the state to the host, and only when it differs from what the buttons last showed. That needs a remembered value in the player class. `ReciterNotify` must also run through `RunStep`, or a step entered from the device notification would never refresh the buttons or report errors.

The existing missing-file test becomes a loop over two cases: the missing file and the empty line. Each case resets the fixture and is traced by its line. It checks that exactly one message arrives and that it contains the expected text, and it prints the message when it does not. It also checks that playback stops on surah 112, verse 1, with the basmala flag and timer off, stop disabled and viewers selectable.